Bulk results handed out as arrays still get fresh heap memory on every call. A large result is mapped and cleared by the system each time, which can cost more than filling it. Results held as data arrays already reuse a process-wide store of blocks. I want array results of plain elements, such as floats or points, to come from that same store. Each block should go back to the store when the last array sharing it goes, so the next call finds its pages in place. Small arrays and everyday array behaviour stay as they are.

Today `FreshArray` offers `unset(n)`: storage the array owns, with elements left unassigned so the caller's fill is the only pass over the memory. That storage is the array representation's own, and it is freed when the last copy lets it go. Data-array results already draw on the bulk-memory store in foundation/BulkMemory.h through `ResultBuffer`. Array results get none of that, so every large array result pays for fresh pages again.

One option is to fill a block and copy it into an ordinary array, but that adds a second pass over the memory, which is the very cost to avoid. So the array representation adopts the block. I build a `qvl_ArrayRep` over the block's bytes and give it `qvl_bulk::giveBack` together with the block's capacity in bytes as the way to free it. Only after the representation exists do I take the block out of the `Block`. If `new` throws, the block still frees itself through `Block`. The room in elements comes from `block.capacity() / sizeof(T)`, clamped to what an unsigned int holds. Below `qvl_bulk::kSmallestKept` bytes I simply return `unset(n)`. A static_assert limits this to element types that are trivially copyable and trivially destructible.

The representation needs the adopting constructor and a `FreeStorage` that knows its lender. `growStorage` cannot realloc a lent block, so it has to move the elements into malloc'd storage and hand the block back at that point. A test should pin down several things. Nothing is kept while the array is alive, and a detached copy leaves the original intact. The block is back in the store once the last copy goes, and the next call gets the same pointer. Appending moves the elements out, keeps their values and returns the block. Small sizes still work, and so do `qvl_CoordPoint` elements.